In the LanguageTexts test AddressCountAndTheCountrysContactBlock, the table of expected line/text pairs is packed several entries per row, with uneven column alignment. It is hard to scan, and it probably does not match what the project's formatter produces. It should be laid out one pair per line so reviewers can read it at a glance, with no change to what the test checks.

The test builds a constant array `expected` of pairs: a line index from t and the text that line should hold. The texts are built from a(c.b + offset), some with "Tel. " or "E-mail " prefixed, and the entry for 153 is "x". The array is then checked in a loop that reports c.code and the line on failure. At the moment the entries are spread over four rows with hand-made spacing, so the columns do not line up. That makes it easy to misread which offset belongs to which line, for example the c.skip terms on 146 and 147, or 152 and 155 both mapping to c.b + 9.

I will put each pair on its own line, aligned after the opening brace, the way a formatter lays out a list too long for one line. A hand-tuned grid would only drift again. The eleven entries, their order and their values must stay exactly as they are. That includes the 153 entry placed last and the duplicated c.b + 9. The loop and the isLoaded check stay untouched, so the test's behaviour does not change and no new test is needed.